Parentless top-level windows, such as the recipe text viewer, can drop behind the main window once the user clicks back into it. They should stay in front of the main window, as dialogs do, so the user does not lose them behind it.

Today ShowInFront only restores a minimized window and shows it. It makes no link between the window and the main window. The recipe viewer also calls show() directly when the window is hidden. Dialogs stay on top because they have a parent widget. These windows are top-level and have no parent, so the window system treats them as unrelated, and the main window can cover them. Giving them a Qt parent would turn them into child-managed windows and change their lifetime and ownership. Setting a transient parent on the QWindow only asks the window manager to keep them above the main window.

So I add a helper that gets the main window from DialogOwner(). It skips three cases: a window that already has a parentWidget, no owner at all, and the owner itself. Before setting the transient parent it calls winId() on both windows, so that each has a windowHandle. ShowInFront calls the helper, and the recipe viewer needs to call it before its own show(). A test should check that a parentless window shown this way gets the main window's handle as its transient parent, and that parented windows and the main window keep theirs unchanged.